Building the board sets alignment, size, position and font on every number label one property at a time. Each geometry write moves the label and each font write changes its font, so one label is moved and re-fonted several times before it is complete. I want a caller to be able to group such writes so that each label moves once and changes its font once. The writes must still be stored and reported to a Trace immediately, and the finished label must look exactly as before.

Right now applyGeometry calls setGeometry on every left, top, width or height write. setFontName, setFontSize and setFontItalic each call setFont(font_) directly. The build loop in aufbauen makes several of these writes per label, so every label goes through a series of intermediate states. The property values and report() calls are fine as they are. Only the push to the widget needs to wait.

I'll add a scoped Batch guard that raises a counter on the label. While the counter is above zero, applyGeometry and a new applyFont only set a held flag. When the last guard closes, applyHeld replays whichever parts were held. The replay reads the current left_/top_/width_/height_ and font_, so the last write wins. Using a counter rather than a bool means nested guards work, and only the outermost one flushes. A label that gets no geometry write stays where it is. The font setters go through applyFont instead of calling setFont, so they defer too. Colours, caption and alignment stay immediate. In aufbauen, each label opens one guard for its whole setup.

Separately, paintEvent should stop going through style()->drawItemText. It can set the pen to the foreground role colour and call drawText itself, which skips the style's pen save and restore. That matches what the style draws for an enabled label. I should check that no game label is ever disabled, since isEnabled() no longer affects the drawing.

The test should write several properties inside a batch and check that geometry and point size are unchanged until the batch closes. After it closes, geometry and font family should be updated, and the grabbed image should match the QLabel reference.